The feedback-delay network's per-block line feeding is slower than it should be. Right now each line's input (mid and side input, plus damped feedback minus the mean, times the gain, soft-clipped) is computed in a separate sample loop for every pair of lines, so the shared per-sample values are re-read once per pair. I want the feeding to process more lines per sample pass, so this hot path costs less CPU, with identical output and delay-line writes.

At present the block loop steps m over the lines two at a time. For each pair it runs a full begin-to-end sample loop that fills lineTaps[m] and lineTaps[m + 1] through fx::pade, then calls DelayLine::writeRuns for that pair. That means inputs, sideInputs, means and gains are loaded again for every pair, and the compiler only ever sees two independent lines per iteration. With N up to kMaxLines (eight, going by kSideSigns), that is up to four passes over the same shared arrays.

My plan is to split computing the taps from writing them. A templated helper, feedLines<First, Count>, loops over samples on the outside and over a compile-time range of lines on the inside. With a constant trip count the inner loop unrolls, and kSideSigns[m] becomes a constant. I call it for up to four lines, then again for lines 4 through N−1 when N > 4, using if constexpr. After that, the pair loop calls only writeRuns on the filled lineTaps, and the silence writes for unused lines stay as they are. I keep the group at four, not all N, because eight lines per sample would probably put too much pressure on registers. It also keeps the existing pairs static_assert relevant.

Edge cases: for N == 2, the min expression (N < 4 ? N : 4) gives Count 2 and the second call drops out. For N == 6, the second group has Count 2. The math for each line is unchanged, so a test should check that the output and delay contents match the old per-pair version bit-for-bit for N = 2, 4, 6 and 8.